Thumbnails of phone photos show up sideways, because the camera stores the picture turned and records the right orientation in EXIF, and that orientation is ignored. Thumbnails should appear upright, as the photo is meant to be seen, and should still decode quickly.

Today `PictureCache::decode` opens a `QImageReader`, sets the scaled size to `thumbnailSize()` so libjpeg can decode at a reduced scale, and reads. Auto-transform is off, so EXIF orientation is never applied and a portrait phone shot comes out lying on its side. Turning on `setAutoTransform(true)` fixes the orientation. It leaves one trap: the scaled size applies to the picture as stored, before it is turned. For a 90-degree or 270-degree orientation I have to hand the reader the transposed thumbnail size. Otherwise the width and height come out swapped after rotation. I detect this by testing `reader.transformation()` for the `TransformationRotate90` bit. That bit also covers the 270 and the rotate-plus-mirror cases, while plain flips and 180 keep the original size.

The swatch reader elsewhere clips to a top-left corner, and a clip would land on the wrong corner of a turned picture. So there I enable auto-transform too and only clip when the transformation is `TransformationNone`, decoding turned pictures whole. A test should feed a JPEG tagged with each EXIF orientation and check that the thumbnail comes out upright and at the expected dimensions. The rotated-by-90 cases matter most.